The browser container test on the engine is flaky on busy machines. It asserts that the server got exactly one request each for the views=a, VIEWS=A and views=rekeyed page loads. On a slow machine the renderers come late, and the browsers can close before those loads reach the server, so the counts read zero. The test should wait for these loads to arrive before the browsers close, so that a slow machine does not read as a wrong count.

The child process opens several browsers in two LoggingViews. It loads pages with queries views=a, VIEWS=A and views=rekeyed, and later one is rekeyed to views=c. It then goes on to tabs and to the close protocol. The parent test counts server requests since a baseline with Requests(since, ...) and expects exactly one for each. Nothing in the child makes sure a load has reached the server before the browser that asked for it closes. When renderers start late, the request may never be sent, and the count of 1 fails for a timing reason rather than a logic one.

My plan is to record kel_test::ServerLogCount() at the start of the child, before StartEngine. After the FindByUrl checks, and before the tab and close work, I pump with PumpUntil for up to 30000 ms. The pump waits until ServerRawRequests(since) holds a raw request line starting with "GET /site/index.html?<query> " for each of the three queries. The trailing space matters: it stops "views=a" from matching a longer query. Matching is case-sensitive, so views=a and VIEWS=A stay distinct, which is what the existing counts assume. I wait on the real server log rather than on a fixed sleep or a navigation-complete event, because the server request is exactly what the parent asserts on.

The result goes in as a fact, loads_seen, and the parent expects it to be "1". A timeout then shows up as its own clear failure before the count checks run. The existing exact-count checks stay as they are. They still pin that finding a browser by its own URL does not cause a second load.